The file-dialog logic decides which endings to offer when opening or saving, and how a save is carried out, by comparing the burner family number with hard-coded family constants. Every new or derived family therefore needs edits in scattered switch statements, and a derived family silently takes on its base's rules. The dialogs and save routing should follow what the current burner says it can do (hex images, its own project file, binary saves that read back raw words) and not its family number. For every existing family the offered endings and the routes must stay exactly as they are now.

Today OpenSuffixes, SaveSuffixes and ChooseSaveRoute take an int family. OpenSuffixes leaves "hex" out only when the family is kBurnerRsicv. SaveSuffixes switches on the family to choose a project suffix from the settings, adds "hex" for every known family except Rsicv, and gives unknown families just "bin". ChooseSaveRoute sends ".bin" to kRawWords only for OTP and MTP. The window code in the programmer dialog branches on m_pBurner->m_family in the same way. The outcome is that a family's behaviour is scattered over several files, and those comparisons are the only place it is written down.

The burner is gaining a Capabilities() record that carries this behaviour: hexImages, a projectFile kind, binarySavesReadBack, and more for the window (ispMode, optionBytes, ispFirmwareToggles). I'm moving the file-choice functions onto that record. OpenSuffixes checks caps.hexImages. SaveSuffixes returns only "bin" when projectFile is kNone, and otherwise returns the project suffix, then "hex" if the family has hex images, then "bin". ChooseSaveRoute reads binarySavesReadBack. A small ProjectSuffix helper maps a ProjectFileKind to the settings field. I could keep the int and look the capabilities up inside, but then a derived family would still be read as its base. Passing the burner's own capabilities removes that problem, and it also keeps these functions pure and easy to test.

The edge cases are the ones the old code handled implicitly. A family number with no match, such as 7, must still save only "bin", so FamilyCapabilities(7) has to give projectFile kNone. Rsicv must keep losing "hex" from both the open and save lists. The order project, hex, bin must be kept. The open list still adds every family's project suffix from the settings no matter which family is current, because opening one of those files switches the family. That loop does not change.

Callers have to change along with it: the dialog code that builds filters and routes saves now passes m_pBurner->Capabilities(). ControlInputs changes in a similar way, from family to caps. The tests need a simple way to get a family's capabilities without making a burner, so I'm adding a test-side FamilyCapabilities(int) helper in programmer/ui/tests. A separate window test checks that each real burner from CreateBurner reports the same record as that helper. That check is what makes the helper trustworthy.

In this test file the expected suffix vectors stay exactly as they are. Only the argument changes: a small lambda wraps FamilyCapabilities. The save-route table loop passes FamilyCapabilities(c.family) and keeps the path and family in the failure message, so the tests still show that behaviour for each family has not changed.